After a nested include finishes parsing, the parser can still treat that template as "in progress", so a later, non-recursive include of it may be wrongly rejected as recursive. The bookkeeping should always undo exactly what entering a template recorded.

Today ParseSession keeps an unordered_set of fileIdentity values. leave() does not remove the value that enter() inserted. It recomputes fileIdentity(chain.back()) and erases that. fileIdentity probably looks at the filesystem, so the result can differ between enter and leave, for example if the file is moved or replaced while it is being parsed. When that happens the erase misses, a stale identity stays behind, and isParsing reports a template as active when it is not. A set also holds each identity only once, so an outer entry and an inner one could collapse into a single value.

I'll turn inProgress into a vector used as a stack, parallel to chain. enter pushes the identity it computed, leave pops it, and isParsing does a linear std::find. I could keep the set and store each entered identity on the side, but the stack is simpler. Include depth is bounded by includeNesting, so a linear scan costs little. With unordered_set gone I need to check that <algorithm> is included for std::find. A test should cover two things. Including the same template twice as siblings must succeed. A template that includes itself must still be rejected.